The signal test for outputs that wait under hidden names sends every SIGTERM, SIGINT or SIGHUP after a random sleep within the length of a reference run. Most of those signals land while the program is starting up or computing, and few land while it is actually writing and renaming outputs. That is the window where a leftover hidden file would show up. The test should aim half of its signals at moments tied to how much output has been written, so that the writing-and-naming phase gets real coverage. The kill loop already places kills this way.

Today each round of SignalsLeaveNoHiddenFileWhereOutputsWaitUnderHiddenNames sleeps for a uniformly random number of microseconds, up to the measured duration of a reference run. It then kills the program with one of SIGTERM, SIGINT or SIGHUP and collects the exit code through WaitForProgram. Time is a poor proxy for progress, because writing and renaming is probably only a small part of a run. So the rounds rarely interrupt a rename in flight, which is exactly what this test is meant to catch.

The kill loop test already solves the same problem for SIGKILL. Its KillAfterWriting polls the "wchar" count in /proc/PID/io and kills once a target byte count has been handed to write calls. I want to reuse that logic rather than copy it. I'll move BytesWritten into the shared test helpers and generalise the kill into SignalAfterWriting(pid, bytes, signal). Both tests then use one implementation, and the kill loop calls it with SIGKILL.

In this test I alternate the two ways of timing a round on round % 4. Rounds 0 and 1 keep the random sleep. Rounds 2 and 3 use a byte target drawn uniformly from 0 to the total size of the reference outputs. Because of the % 3 signal choice and the % 2 thread choice, each signal and thread count meets both timing modes over the rounds.

One catch: wchar also counts standard output, so the target only approximates the share of output bytes written. That is acceptable, since it still lands within the write phase far more often than a sleep does. SignalAfterWriting returns a raw wait status, unlike WaitForProgram, so I convert it myself. If the program exited, I use WEXITSTATUS. Otherwise I use 128 + WTERMSIG. That way the existing expectation of 0 or 128 + signal holds for both modes. If the program finishes before reaching the target, the helper returns its wait status without signalling, which is still a valid round. If the io file stops reading, the helper signals at once.

The summary line should say that half the signals are timed and half come after random amounts of output. The existing requirement that Signals rounds interrupt a run before its last output stays as it is.